Programs that ask an output device for its latency get nothing back when the device is a PipeWire sink, so they cannot line audio up with video or compensate for delay. Each sink should report the latency PipeWire itself states for its playback ports, in frames at the graph's rate. It should report nothing until PipeWire has stated one. A tap's latency should also be settable by its program and passed on to the graph.

Right now the mirror keeps only registry facts about a port: its node, direction, whether it is a monitor, and its name. It never binds a port proxy, so it never sees the Latency param that PipeWire sends for it. That param gives latency in three units: quantum cycles, frames and nanoseconds. Turning it into frames needs the graph rate, which the mirror already takes from the settings metadata. It also needs the quantum, so I am adding clockQuantum_, and forcedQuantum_ for when a quantum is forced. The forced one probably wins when it is nonzero. Each Port carries its own proxy and listener, plus a back-pointer to the mirror so the param callback can reach onPortLatency. The port's address is handed to the listener as its data, so I need to confirm that ports_ keeps entries at stable addresses.

I bind only non-monitor input ports of sinks the app did not create itself. Binding every port would be wasteful, and our own tap nodes report latency in the other direction. One edge case: the owning node has to be in nodes_ already when its port is announced, otherwise the port stays unbound. Proxies must be destroyed when a port global is removed, when an id is announced again, and in clear(). sinkLatencyFrames takes the largest value across the sink's playback ports, since channels may differ, and returns nullopt until one has reported. Tests should pin the unit conversion, the empty result before any report, taking the maximum, and proxy cleanup on removal and clear.